The `--startup-report` handling in `main()` has grown into a block of inline logic. It prints the first-show epoch in milliseconds, reads the resident memory from `/proc/self/status` a second later, and then quits. That clutters the entry point and keeps this benchmark-only code mixed in with application start-up. I want the report moved out of `main()` so it reads cleanly. The flag must behave exactly as it does today.

Right now, when `--startup-report` is present, `main()` prints `first-show-epoch-ms=` from `QDateTime::currentMSecsSinceEpoch()` and flushes. It then arms a `QTimer::singleShot` of 1000 ms that opens `/proc/self/status`, finds the `VmRSS:` line, prints `idle-rss-kb=` with the first number after the key, flushes, and calls `QCoreApplication::quit()`. That is the only reason `main` pulls in `<cstdio>`, `<QDateTime>` and `<QFile>`. I'll move all of it into a function `transcast::reportStartupAndQuit()` declared in `app/startupreport.h`, and make the call site a single line under the same argument check.

The new function has to keep the output format and ordering byte for byte, because the benchmark probably parses those two keys. It also has to keep the timer: it needs a context object, and `qApp` or the `QCoreApplication` instance can replace the `&app` passed as context. `QTimer` is still used elsewhere in `main`, so I'll keep that include. The new source file probably has to be added to the build. A test should run with the flag and check that exactly one epoch line and then one `idle-rss-kb` line appear before the process exits.